Every ring a mixer's streams take today lives in a 2 MB huge-page block, and each distinct ring size gets its own block. So a game that plays only a handful of streams still holds whole 2 MB blocks, nearly all of it unused. I want a mixer with few streams to hold little more than the rings it actually uses. Mixers with many streams should keep the speed of huge pages, which avoid the address-cache misses small pages cost when rings are many. Rings must still be ready to write when handed out, though not cleared.

Right now each `RingMemory::Block` owns a `HugePageBlock` of `kHugePage` bytes. `take` rounds the request up to a 64-byte cache line and finds a block of that slot size with room. If none exists, it makes a new huge-page block and hands out the first free slot. The cost of that huge page is paid in full the moment the first ring of a size appears. That suits a busy mixer, but for a game with two or three streams it is mostly waste.

My plan is to keep the 2 MB block as the unit but let a block be backed either by huge pages or by small pages. I will swap in `platform::MappedBlock`, which takes a `huge_pages` flag and has a `populate(offset, length)` call; I still need to check exactly what it does in each mode. The first block a mixer makes, when `blocks_` is empty, uses small pages, and any block made while others exist uses huge pages. On every `take` I populate the chosen slot, so its memory is in place when returned, matching the header's new "in place but not cleared" wording. I could instead switch to huge pages once some count of rings is reached, but tying it to "is there already a block" is simpler and needs no tuning. Once every block has been given back, `blocks_` is empty again, so the next block starts in small pages.

Populating slot by slot only saves memory if slots do not share pages. So I will round slot sizes up to a 4096-byte page instead of a 64-byte cache line. The cost is some rounding waste for odd-sized rings and fewer slots per block (`kHugePage / slot_bytes`), which I accept. The over-2 MB check stays and still throws `std::bad_alloc`.

The header comment and the forward declaration of `HugePageBlock` have to go. Tests should pin down several things: a slot's address is page aligned; a ring's slot is populated before it is returned; the first block is made with huge pages off and later ones with them on; the first block reverts to small pages after everything is freed; and requests over 2 MB still throw.